The test sources don't follow one layout. Continuation lines are aligned to the opening parenthesis in some places. Braced initialiser lists are written tight, and short structs are squeezed onto one line. Trailing comments are padded into columns. Includes are ordered differently from file to file. The house formatting style gives different output, so any touch to these files, or an automatic formatter run, produces noisy whitespace churn mixed with real edits. Please bring the test files into line with the project's formatting style, with no change to what any test does, so future reviews show only meaningful changes.

The test files are hand-formatted. Argument continuations line up under the opening parenthesis, as in the QObject::connect calls whose lambda sits far to the right. Initialiser lists are written like QStringList{md5Of(bytes)} and QList<QByteArray>{...}. The local struct Case is declared on one line. The three WriteSegmentData checks pad their trailing comments into a column. None of this matches what the formatter produces, so each file drifts further from the style every time someone edits it by hand.

I want whole files run through the formatter rather than cleaned up one spot at a time. That gives one reviewable reformat that changes only whitespace, layout and include order. Later edits then stay clean. Fixing only the lines I happen to touch would keep the two styles mixed for a long time. It would also mean every later change drags in some unrelated reflowing.

The style is probably set in a formatter configuration at the project root. It wants a fixed indent for continuations instead of alignment to the bracket. It puts spaces inside braced lists, so QStringList { ... }, std::vector<DownloadOutcome> { ... } and for (const bool on : { false, true }). It opens braces of struct definitions on their own line. It leaves a single space before a trailing comment. When a long assignment has to break, it breaks before the equals sign, as with settings.parseWebLink = [...]. It also changes include order. A translation unit's own header comes first, then a blank line, then the rest. So the manager test includes transfer/TransmitManager.h before the test support and ManagerThread headers. A nice side effect is that the header is now checked to compile on its own. In another test, the separate group that held sys/resource.h is merged into the preceding includes.

There are places where a reformat could change meaning, and I check those. The lambdas built inside the Case table, such as the "other size" and "other md5" maps, must keep their immediately-invoked call and their closing braces in the right place. Only the spacing around the outer braces may change. The expressions that need parentheses inside EXPECT_EQ, such as (QList<QByteArray> { ... }), must keep those parentheses. Otherwise the commas inside the list would split the macro arguments. Trailing comments must stay on the line they describe. Comments inside lambdas, like the one in the stalling content provider, must travel with their code. The httplib content providers in the fetch tests get rewrapped too. Their bodies, and the return values that control when the connection drops, must come through the same.

The same rules apply to the other test sources, not just the manager tests. The HTTP fetch tests, the work-file tests and the download-outcome tests all get reformatted so that no file is left half in the old layout. The `{false}` initialiser on the atomic and update::FetchSettings{} pick up the spaced form as well. The other test files might need the same treatment, so I run the formatter over the whole test tree instead of only the files I already know about. The production sources still need a look to see whether they already match.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and every existing test passes unchanged. The formatter run in check mode over the test sources should then report nothing, so the layout stays fixed from now on.